Form tests cannot easily check that a graphical command button with both a picture and a caption lays them out properly. They need a shared check that the picture sits above the caption, is not replaced by the caption, stays inside the face, takes a fair share of its height, and leaves the caption uncut at the sides.

The testkit helpers currently offer coordinates and tool running, but nothing for button layout. CommandButton's paintFace works out the caption strip along the bottom and the centred picture above it inside the paint code. I am moving that geometry into the public CaptionRect and PictureRect, so paintFace and the tests use the same rectangles. Tests can then compare those rectangles instead of scanning rendered pixels. The existing platform test now also checks PictureRect against the magenta pixels it found, which keeps the extracted geometry honest.

The helper takes a CommandButton and uses SCOPED_TRACE with its caption, so failures name the button. It requires a non-empty caption and asserts a non-null icon first, because without an icon the picture rectangle means nothing. After that it expects the picture to be at least half the face height. The picture's bottom must lie strictly above the caption's top, and both rectangles must fit within rect(). The caption's horizontal advance must stay within the width minus 6. I include gtest in this file for these macros.